Seat arrows are switched on and off directly by the game rules as they run, so the arrows jump ahead of the moves being shown. After a computer's turn, an undo, or a new deal, the arrow can point at the wrong seat. The arrow should follow the shown event: it should mark the computer whose move is being shown, or the seat its card passes cards to or makes take cards.

Right now Game toggles arrows through the table view's SetSeatArrowVisible. It does this in ApplyCardAction for pass and draw actions and for wild cards, in CompPlayDiscardCard, in PassTurn, in AfterHumanPlay, and in the deal reset paths. Those calls fire while the rules run, so they are out of step with the queued event shows. Adding more show/hide pairs in the rules would only repeat that drift. I would rather move the decision into ShowEventOn. It calls a single ArrowAt(seat) on EventShows when a card is chosen. It also calls it on the first card passed or taken between two different hands, where the source is a hand or the hold grid. PlayWin applies this by showing one arrow among seats 2 to 4 and hiding the rest, so seat 1 or 0 clears them all. The undo restore can then call ShowArrowAt(0).

Because of this, the table view and its test fakes have to drop the SetSeatArrowVisible override, and every EventShows has to gain ArrowAt. In this fake, ArrowAt notes "Arrow" plus the seat. A test should pin down the order: the arrow note comes before the card flight for a chosen card and for the first card of a pass. Only variant 0 moves should trigger it, never draws.